The main window is missing several everyday comforts. Printing a long result list always prints every page, gives no sign of progress and cannot be stopped, and a preview of a huge list can take a very long time. Plugins cannot be dropped onto the window, and there is no File > Recent Plugin Sets menu. Nothing lists what cleans and deletions changed during the session. There is no Make Merged Patch command and no Record Conflicts view. Dialog Repair items can only be dropped for good. The help window does not remember its size.

Today the main frame gives the user one way to print: PrintActiveList takes only the printer and prints the whole active list. There is no page range, no way to stop, and nothing that shows how far it has got. The help window is a plain QDialog held in a QPointer, so it has no size of its own to keep between sessions. Dialog Repair items are handled by RemoveRelinkItems, which can only take them away. The command enum goes straight from kRelink to kOptions, so there is no merge command. I am changing the header first so the pieces fit together, and the implementation will follow it.

For printing I will extend PrintActiveList with from and to page numbers, where zero and zero mean all pages, plus a turnPage flag: landscape when the columns need it, otherwise portrait. It runs under a progress window that can cancel. The default of true probably matches how pages turn now, but I still need to check that. Tests cannot click Cancel, so I am adding a public m_printProgressHook that is called with pages done and pages in total. If it returns false the print stops, the same as Cancel. For previews I add kPreviewPages at 50. A list of that length or shorter previews in full. For a longer one, AskPreviewPages asks which range to show, and a nullopt answer means the preview is dropped. I prefer this to capping the preview silently, because the user should choose which pages to see.

Dialog Repair changes from a one-way removal to OfferRelinkItems(bool). Removing actions cannot be undone, but whether the items make sense depends on the game choice, and the user can change that at run time through ApplyGame. So hiding and showing the actions is the right model. This has a knock-on effect in the tests: Greyed and CommandsText have to skip invisible actions, and the window summary should say when Dialog Repair is offered. Inserting kMakeMergedPatch before kOptions shifts every later command index. The kCommands text table needs its new row in exactly the same place, and anything that stores or compares command numbers needs a look.

Next come the new docks and the file handling. The Record Conflicts dock needs both accessors, one for the dock and one for the Operations action that fills it, and AddRecordConflicts builds both. Changes Made is a QDockWidget holding a QTreeWidget. It is fed by AddChanges from the CChangeMade values that DeleteEntry and CleanCell produce, and each entry carries the plugin's backup. Drag and drop goes through dragEnterEvent and dropEvent, and both end up in ChoosePluginFiles, the same path the Select Files dialog uses. A drop with no plugin file among it should be refused at drag-enter, and IsPluginFile is the single test for that. Recent sets live in CWindowState, capped at kRecentSets of 5 with the most recent first. RememberPluginSet compares the chosen plugins against the set held before the command, so that only a real change moves a set to the top.

OpenOptions(gamePage), GameFolderUnknown and OfferGameFolder let a command that needs the game's folder explain why it needs it and open the Game page directly. The caller then goes ahead only if the folder is known afterwards. SaveSettingsForExit gathers up the writing of options and window state at close, and it tells the user when the write fails instead of failing silently. m_helpSize is read from settings and written back the same way.

Tests should pin down several things. A print range prints only the pages asked for, and the footers returned match those pages. A hook that returns false stops the print early. A preview over 50 pages asks for a range. Dropping non-plugin files changes nothing. Recent sets reorder, and they cap at five. Hidden Dialog Repair actions disappear from the command listings. The saved results log name carries today's ISO date.